The Lite page tests break badly when a widget is slow to appear or never appears. Many of them look up a field or button and immediately call a method on the result, such as setting text, reading it, or checking whether it is enabled. If the lookup returns null, the whole test binary crashes and every test after it is lost, with no message about which widget was missing. I want each of these tests to wait for the widget. When it never shows, only that test should fail, with an ordinary assertion failure, and the rest of the suite should keep running.

In the Lite test class, the helpers and test bodies reach widgets through `amb->visibile<T>(name)` and then use the result straight away. `digita` calls `impostaTesto` on the `campoTesseraLite` field. The manual-entry helper fills `campoNomeLite`, `campoTesseraManuale` and `campoSocietaLite`. `ricerca` reads `isEnabled()` on `pulsanteAccedi` and `pulsanteInserisci` and then compares the field's text. `invioNelCampoPremeAccedi` sends key clicks to `campo->editor()`. `manualeAnnulla`, `importazione` and `schermate` follow the same pattern with the name field and `testoVecchio`. Some of these calls sit behind a `QTRY_VERIFY` on the same lookup. Others have no wait at all, for example the second and third manual fields and the `pulsanteInserisci` check in `ricerca`.

The trouble is that `visibile` returns null whenever the widget is not shown right now. Dereferencing that null is a segfault, not a QTest failure. The sibling test files are already moving to `prova::atteso`, which waits for a widget to show and returns null if it never does. The environment `amb` probably has a matching `atteso` member. I'll use it here so the wait and the lookup happen in one call, then `QVERIFY` the pointer before using it. This replaces the pattern of a `QTRY_VERIFY` followed by a second `visibile` lookup. It also removes a small race: the widget could vanish between the wait and the second lookup.

An enabled-check has to be handled differently from a plain lookup. `QTRY_VERIFY(amb->visibile(...)->isEnabled())` dereferences on every retry, so a button that is briefly absent still crashes. I'll add a small const helper, `abilitato(nome)`, that returns false while no such button is shown and otherwise returns `isEnabled()`. Inside `QTRY_VERIFY` it simply keeps polling until the button is there and enabled. I'll make the `pulsanteInserisci` check a `QTRY_VERIFY` as well. Its old immediate form assumed the button had come back in the same instant as `pulsanteAccedi`, and waiting is no looser in meaning.

One edge case is that `QVERIFY` inside a void helper like `digita` or the manual-entry helper only returns from that helper, not from the calling test. The test is already marked failed, though, and the next `QTRY_VERIFY` fails instead of crashing. That is the outcome I want, so I'll accept it rather than change the helpers to return bools. Where a helper must hand back a widget, as in the other files, returning null and letting the caller check is the established convention. In `manuale` I'll fetch all three fields first and verify them together before writing to any of them, so a missing third field never leaves a half-filled form.

Nothing outside this file needs to change for this step, assuming `AmbienteLite::atteso` already exists with the templated and named form I'm using. I still need to confirm that it waits on visibility with a reasonable timeout, like the free `prova::atteso`. The `QTRY_VERIFY(amb->visibile(...))` guards in front of `clicca` calls are safe, because they never dereference, so I'll leave them as they are. The same goes for the trailing `QTRY_VERIFY(amb->visibile<QLabel>(...))` in `schermate`.

The tests keep their meaning: the same values are typed, the same texts compared, and the same buttons expected enabled. What they should pin down afterwards is that a missing widget produces a reported failure naming the check, not a crash, while behaviour on the normal path is unchanged. Running the Lite suite should still pass end to end.